An opened data file is tracked twice: as a shared SystemFile object and as an integer handle registered with the spssio module. Both have to be kept in step on open, release, reopen and close. The goal is for the shared SystemFile to be the only record that a file is open. Releasing or closing then simply drops that reference, and no stale handle number is left to be reused or to leak.

Right now OpenDataFileState opens the file with SystemFile::open. It then calls RegisterHandle to get an int handle, clears the error detail if registration fails, and stores the handle in FileHandle next to File. ReleaseDataFile closes through spssCloseRead(FileHandle). ReopenDataFile registers a new handle, and on failure has to reset FileHandle to -1 because the old number may be handed out again. That is two sources of truth for one resource. I'll stop registering entirely. The shared_ptr in File owns the file, and the last holder closes it. The code from SystemFile::open becomes the only failure path. Release resets File and sets FileReleased, and always returns SPSS_OK.

Anything that read FileHandle, such as the MainWindow tests checking for -1 or >= 0, should instead ask whether a file is open. A FileOpen() query on the state probably covers this. I still need to check that FileOpen() stays true while the file is released but not stale, because the tests expect that. Tests should hold a weak_ptr to File and check that it expires after release and after window close. They should also check that reads such as caseCount() go through File.